If the editor crashes or is killed while a panel program has unsaved edits, that work is lost. Nothing is kept, and nothing is offered at the next start. We want the editor to keep a recovery copy of the open document while it has unsaved changes. After a run that did not end normally, the next start should ask about each leftover copy: restore it, discard it, or keep it for later. A restored copy must not overwrite the user's file silently. It should count as unsaved, and Save should ask where to write it.

Right now MainWindow hosts at most one document. setCurrentDocument_and_Connect wires that document to the menu bar and to nothing else, so no copy of the document lives outside memory. Startup in main only shows the window and enters the event loop. A crash therefore leaves nothing behind, and there is nothing to ask the user about.

I plan to keep the copy-keeping logic in a separate RecoveryStore owned by the window. The window hands it each document in setCurrentDocument_and_Connect, which every document switch already passes through. That keeps MainWindow's work to two parts: feeding documents to the store, and running the restore dialog. The offer should not happen in the constructor. The window needs to be visible before a modal question appears, so main schedules offerRecovery with a zero-delay single shot after show().

For each leftover, I ask through a virtual askRecovery, in the same way showWarning and askOpenFileName are virtual, so tests can override it. The buttons are Yes, Discard and Cancel, with Yes as the default. Discard drops the leftover. Yes drops it only if the restore actually succeeds. Cancel, or a failed restore, keeps the copy for the next start. Restoring has to respect a current document with unsaved work, so maybeSave goes first, and a refusal there counts as a failure. The file type is detected with the panel classes' isValid_XML, trying Panel1 first and then Panel2. If neither matches, or load fails, the user gets a warning and the copy stays. After loading, I clear the file path and set the file name to the original name, so Save prompts for a location. I also mark the document modified. setModified is probably a slot, so I call it via invokeMethod. A unique_ptr guards the document until setCurrentDocument takes ownership.

Tests should check three things. Discard removes the copy. Cancel keeps it. Yes on a valid copy hosts a document that has no path, has the right name and is modified. Two further cases matter: a refused maybeSave, and an unreadable copy, which should show the warning and keep the copy.